Today the coefficient-table checks (discharge coefficient lookup, coefficient loading and the ISO coefficient check) work on an implicit current article and handle their own reporting. That makes them awkward to run without a window, for example in the batch air sizing. The checks should take the article explicitly and hand back their verdict, and each liquid, gas and steam form should report the refusal and keep code_retour consistent.

Right now the liquid form calls controle_coefficient_iso(), lecture_kd("Liquide") and charge_coefficient_kd() with no article argument. In entree_disque it relies on lecture_kd returning a bool, and on controle_echoue() after the ISO check, which probably reads code_retour. The gas and steam forms follow the same pattern, and dimensionner_air calls lecture_kd("Gaz") as well. Because the table checks choose the article and the reporting themselves, a batch routine cannot use them without UI side effects.

I want lecture_kd, charge_coefficient_kd and controle_coefficient_iso to take the article and return a ControleTable. Each form then passes the result to a rendre_compte overload. That overload shows the refusal through montrer_refus_table, sets code_retour to "1" when the check fails, and returns ok(). This matches the existing CompteRendu overload, so failed checks behave the way they always have. It also keeps controle_echoue() working after the ISO check in entree_disque, since code_retour is cleared just before. Keeping the reporting inside each check would be less work, but the batch caller needs a silent path, so dimensionner_air takes the result and does not report it. The liquid and steam forms need sizing/controles.h included, and the header needs shell/coefficients.h. The gas form probably already has it. Tests should check three things. A refused table sets code_retour to "1" and stops entree_disque and reglage_et_calcul. A passing check leaves code_retour empty. dimensionner_air shows nothing.